The tool cannot put a plain yes-or-no question to the user. Taking up the last session at startup needs that kind of question, with "Oui" and "Non" buttons. Tests also need to answer it through the test dialogs, the way they already answer input boxes.

The Qt dialogs class already has msg_box and input_box, each built on an owned QMessageBox or QInputDialog that is run modally. The base Dialogs interface has no question answered with a yes or a no. The new session-file offer (begin_session_file, called once the window is up so the box has its owner) needs one. So does the site hand-over, probably. I am adding ask_yes_no to the base with a default of false, overriding it in the Qt class, and giving Test_Dialogs an override that records the message and treats an input of "oui" as yes.

I build the box myself rather than reusing msg_box with a style code. That way the buttons read "Oui" and "Non" whatever the Qt translation is, and "Oui" can be the default. I set plain text so that a path in the prompt is not read as markup. An object name lets tests find the box. The answer comes from clickedButton() == yes, so closing the box with Escape or the window frame counts as no. A test should pin down that yes is returned only for "Oui".